The file-table tests set up the printer in a way no real job does. They fetch each location's geometry on their own and reach into the engine to clear its geometry flags. The tests should instead start the way the update job does, by reading the printer's file tables, and then check writing, capacity and readback from there. The test for a write on a location with no geometry should go. That way the tests keep passing when the engine's internal order of steps changes, and they cover the path users actually run.

Today the FileTableTest fixture has a StartWithGeometry helper. It calls Start and then engine.ReadGeometry for kMcuFlash and kDspFlash before anything writes a table. The last refusal test also fills engine.m_geometryValid with zeros and expects WriteLocationTable to return 0x00030018. Both lean on internals. The real job gets its geometry as a side effect of DoReadFileTables, and a sibling status test already expects m_geometryValid to read {1, 1, 0, 0} after that call on an NDX printer. So the tests exercise a sequence of steps the engine never performs on its own, and they tie the suite to ReadGeometry being callable from outside.

I drop the helper and have each test call Start and then assert that DoReadFileTables returns kOk. I considered keeping a thin helper that wraps the new call, but two short lines at each use read just as clearly and match what the save and status tests already do. The zeroed-geometry case can't be reached through the job's own path, so I remove it rather than keep a test for an internal state. The 0x00030015 refusal and its erase-count check stay as they are. I also note that the units field in the capacity table counts the table area, not the entries, because that is easy to misread next to the entry counts.

The edge case to watch is that DoReadFileTables also fills m_elements from whatever tables the printer already holds. With the old-firmware image, those elements may now join the ones the tests add. That could shift the 26 and 62 entry capacity limits or the entries the old-monitor test expects to read back. I still need to check whether these tests clear the list or already account for it. The tests should pin down that after the usual table read, a full table writes and reads back as written, and one entry too many leaves the printer's table untouched.